The benchmark program prints timing and memory figures as "name: value unit" lines that scripts parse. Under a decimal-comma locale, the numbers come out as "12,3" and the peer's figures are misread. The figures should always use "." as the decimal separator, whatever the user's locale.

Constructing QApplication sets the C library's locale from the environment, so LC_NUMERIC follows the user's settings from that point on. After that, every printf of a double in this program writes the locale's decimal separator. The comment I'm adding also notes that the peer's figures are read back with strtod, which would parse them the same locale-dependent way. Under something like de_DE, the output becomes "12,3" and any script splitting on "." breaks. Reading with strtod under such a locale could also cut the value short at the ".", though I should confirm where that parsing happens.

The smallest fix is to put LC_NUMERIC back to "C" right after QApplication is built. That covers every later printf and strtod in one place, so I don't have to rewrite each format call or switch to a locale-independent formatter. I only reset LC_NUMERIC, so the C library's other locale categories stay as they are, and QLocale-based UI formatting is unaffected. The reset has to come after the QApplication constructor, because calling it earlier would just be overwritten. This needs <clocale>. A test should run the program with LC_ALL set to a decimal-comma locale and check that every figure line contains a "." and parses as a number.